The fuzz harness's header comment lists the properties it checks, but it says nothing about address fields being verified. The comment on the "?" escape in the address check also describes it wrongly. Both comments should describe what the harness actually verifies, so readers know what is covered and what is left unjudged.

The header comment enumerates what the harness holds the plug-in to: MIME structure, transfer encodings, line widths, and decoded text, HTML, subject and attachments under a truthful charset label. The harness also checks address lines. It reads the part after the colon with rfc5322::ReadAddressList, collects each mailbox's address, and expects it to match what was written, in order. That property is missing from the list. I am adding a bullet that covers From, To, CC, Reply-To and the like. It says they are read by an independent grammar reader, Rfc5322_reader.h, and that each field must name its entries' mailboxes in sequence. This makes it clear the oracle is written apart from the plug-in's own parser.

The comment above the EXPECT claims the "?" case is an empty To for BCC-only messages. The condition actually accepts any line whose expected list is exactly {"?"}. That marker probably stands for addresses outside the standard's grammar, which the reader declines to judge. I am rewording the comment to say so. The check logic itself stays unchanged.